The Qt benchmarks that draw the airport frame and the map frame each build their own offscreen QApplication, using the same duplicated block of code. Both blocks check for an existing instance, but the logic lives in two places and can drift apart. I want one shared way for every Qt benchmark to get the application it needs for text.

Today, BM_AirportDrawFrame_Qt holds a function-local static unique_ptr<QApplication>. It is filled by a lambda that returns nullptr if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and builds the app from static argc/argv named "corvane_bench". The map benchmark file has an identical EnsureApplication in its anonymous namespace. Two statics guard the same thing, and each copy has to handle the other possibly going first.

I'll move that body once into corvane::bench as EnsureQtApplication. It gets declared in a new header, bench/bench_qt_application.h, which both files include. The definition goes in the map benchmark file outside the anonymous namespace, so the airport file can link against it. That file still needs to link with the map benchmark's object, and that link setup needs a check. Its own static and the <memory> and <QApplication> includes go away.

Behaviour should not change. The guard for an existing instance stays, so whichever benchmark runs first creates the app. A check should run the airport and map Qt benchmarks in one binary, in either order, with no display, and confirm text draws without crashing.